The simulated PCD sterilizer's status registers are too coarse. Register 900 only reports idle, running or not-running, and never reflects an active alarm. Register 918 is always zero, even when the last cycle failed. A connected supervision client cannot tell how far a cycle has got, whether an alarm is active, or whether the previous cycle failed. The registers should report these realistically, consistent with the other simulated machines.

Right now On_Second in Pcd_Sterilizer_Model sets Register(900) from a three-way choice: 0 for Idle, 1 while running, 2 otherwise. It ignores live.Alarm and how far the cycle has got. Register(918) is hard-coded to 0, so a failed cycle never shows up there. The panel sterilizer and the washer have the same crude idle/running mapping and need the same treatment, with their live words derived from state, fraction and alarm.

I'll put the mapping logic in a shared header, sim/display_states.h. Register 900 then comes from Pcd_State(State(), Fraction()), but an active alarm overrides it to 1. Register 918 comes from Pcd_Second_Alarm(State(), ...). Its flag is true only when last_cycle_ has a non-null Start and is not Ok, so a machine that has never run a cycle shows no failure. Keeping these mappings as shared free functions, rather than inline ternaries in each model, keeps the three models consistent and makes the mappings testable on their own. Tests should pin down three things. First, Pcd_State values across idle, running at several fractions, and finished. Second, that the alarm overrides register 900 with 1. Third, that register 918 is zero when there is no previous cycle or the last one succeeded, and non-zero after a failed cycle.